The test kit cannot yet check that the programs show their texts in the user's language. We need a way to run a single test again under a range of locale settings and have it know whether to expect Japanese or English. That covers LANG, LC_ALL and LANGUAGE combinations, plus C and C.UTF-8. English texts must hold no Japanese characters. Separately, no test drives a file dialog from the keyboard the way a user does, with the completion pop-up open. So nothing catches the next key after Enter being swallowed instead of reaching the window.

Today runProgram forks, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the caller's Launch.environment assignments with putenv and then execs. Whatever locale variables the test runner happens to have leak into the child. A test that wants a particular language has no clean way to get one: adding LANG through environment is not enough, because an inherited LANGUAGE or LC_ALL takes precedence. So I am giving Launch a separate locale vector. When it is non-empty, the child first unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then puts the given assignments. I apply these before environment, so an explicit environment entry still wins last. When the vector is empty, nothing about the inherited locale changes, and existing callers behave exactly as before.

Language is chosen when the process starts, before any text is made. So the check cannot happen inside the running test binary by flipping variables; it needs a fresh process. I will re-run the test binary itself through /proc/self/exe with --gtest_filter naming one test, once per locale row. The child has to know what to expect, so the parent passes a private variable, KIT_TEST_EXPECTED_LANGUAGE, set to ja or en through Launch.environment. The child reads it back to learn whether to expect Japanese. If the variable is neither value, the test fails loudly: the test was run directly rather than through the per-language runner, and silently assuming English would hide that. The parent checks for exit code 0 and for gtest's "[  PASSED  ] 1 test." line. A filter that matches nothing would otherwise pass vacuously.

The rows are a fixed table. Japanese is expected for LANG=ja_JP.UTF-8, for LC_ALL=C with LANGUAGE=ja, and for an English LANG with LANGUAGE=ja. English is expected for en_US, for de_DE (a language the kit lacks), for C.UTF-8, for LC_ALL=C with LANGUAGE=en, and for a Japanese LANG overridden by LANGUAGE=en. None of these locales has to be installed, since Qt reads the variables directly. Each row gets a SCOPED_TRACE line built from its variables, so a failure names the environment.

For the per-language checks themselves, a test lists each shown text with its Japanese and English forms and compares against the one for the expected language. In English it also asserts that no Japanese character is present. That test uses code-point ranges: 0x3000–0x30FF for CJK punctuation and kana, 0x4E00–0x9FFF for kanji, and 0xFF00–0xFFEF for half- and full-width forms. The last range matters because the sources use half-width katakana such as ｺｰﾄﾞﾘｽﾄ, which the first two ranges would miss.

The keyboard case is different. Answering a file dialog by accepting it programmatically never opens the QCompleter pop-up on fileNameEdit. So I need a helper that types the path key by key into that field, waits with qWaitFor for the completer's popup to become visible, and presses Return on the dialog's window. It reports whether the pop-up appeared, so a test cannot pass merely because no completion happened. If the dialog has no such field or no completer, the helper closes the dialog rather than hanging. A companion helper sends a key through the window handle, so an open pop-up would take it first, as real input does, and then processes events.

The window tests should pin down several things through these helpers. After Ctrl+O or Ctrl+S with a typed path that has completions, the pop-up showed and the chosen file was taken. The next Delete then acts on the list, and no active popup widget remains. The texts-by-language tests should go through the per-language runner, not be run on their own.